Three places in RestFile read an object's head the same way: CheckHeadUnchangedLocked, IsRenamePartner and DeleteOwnHeadIfStill. Each sends a head request, treats only the store's own 404 as "not there" and throws on any other failure. The copies can drift apart, and the rule matters because acting on a refusal could delete a chunk set that a head still names. One shared reading of the rule is wanted.

Right now each of the three methods builds a RequestHead from GetConnectionContext(), executes it, and checks for a successful transport carrying a 404. Anything else goes to ThrowIfError, and then a BlobProperties is built from the response headers using the traits' metadata prefix. The only differences between them are which path is read (IsRenamePartner reads `other`, the other two read objectPath_) and what a 404 means. CheckHeadUnchangedLocked throws kNotFound for the path, IsRenamePartner returns false, and DeleteOwnHeadIfStill returns true. RequestProperties already exists beside BlobProperties, but it throws on a missing object, so none of these callers can use it.

I'll add a sibling to RequestProperties that returns std::optional<BlobProperties>. It gives no value only for a 404 that arrived over a successful transport, and it throws every other failure, including refusals and lost answers. The header needs <optional>. Each caller then keeps its own reaction to an empty result, and the behaviour should stay the same. Tests should pin that down. A 404 yields nothing and leads to each caller's own outcome. A 403, a 5xx or a transport error still throws in all three callers, and none of them deletes or decides anything in that case.